The "Send text..." menu item (mnuInviaTesto) is not hooked up to any command: picking it does nothing. It should send new display texts and menus in the chosen languages to the instrument, keeping its configuration and jobs, like the other service menu entries do.

The menu table in menuCommands() maps each action name, such as mnuCambiaIdUSB or mnuTestMemoria, to a MenuCommand that the main window runs. There is no entry for mnuInviaTesto, so the action has nothing behind it. The send logic will live in a service-level sendText with its own SendTextCommand, declared in service/send_text.h. That way krnctl's send-text subcommand can call the same code through runCommand. Embedding the logic in the GUI would leave the CLI without it.

Here I only need to include the header and add the {"mnuInviaTesto", &SendTextCommand} pair next to the other commands. SendTextCommand probably asks for the two languages and confirms before writing; I still need to look at how the dialog hands them over. The main window test should confirm that the action now exists and is enabled, not greyed out as mnuSetTDC is.